Writing LF-separated lines to a text output as CR LF records currently goes a line at a time, which is slow for large inputs. I want batches of whole lines converted in one pass wherever the buffer has room for them. The records written must stay exactly the same, including for lines too long to fit a batch.

Today WriteLfLines walks the input with memchr, one line at a time. For each line it either appends the bytes plus CR LF straight into the buffer, when the output is direct and there is room, or it calls WriteRecordSlowly. I want to move to whole-line chunks: take as many complete lines as surely fit, which is at most (Room − 2) / 2 input bytes cut back to the last LF, and hand them to a shared copier, CopyLfLinesAsRecords. The parallel feed's PutLines uses the same copier, so both produce identical bytes. When no whole line fits and the buffer holds data, flush and retry. When the buffer is empty and one line still doesn't fit, that line is longer than about half the buffer, and it goes through WriteRecordSlowly alone.

That half-buffer path is new, and the existing test never reaches it, because its lines stay under 97 bytes. So I'm adding a line of TextBufferSize / 2 + 7 bytes early in the input. The test should still pin down empty lines, a last line without LF, records that straddle the buffer's end, and the Records/Empty counts.